Today the program always treats the folder its own executable sits in as the program folder. That works when the program is copied into a school's folder, such as the demo or a copied installation. It breaks for an installed package, where the binary lives in a system location and each school's folder starts it through a launcher.

The installed program needs to be pointed at a school's program folder when it is started. It also needs to help someone who launches it straight from the desktop menu. That person should get a clear message in Japanese that says the program starts from a school's folder and how to make one, rather than an obscure load failure.

Right now main sets state.ExeFolder from paths::ExecutableFolder() and goes straight to screens.Load<screens::Firstfrm>(). Anything that goes wrong surfaces only through the exception handler. For a packaged install, ExecutableFolder is something like /usr/bin, so the path data file one level up (the パスデータ.txt that the school layout writes at the root) is never there. The failure then appears as a generic data error. The launcher that bardrill-school init writes passes --program-folder followed by its own dirname, so main has to honour that option.

I will scan argv the same way WantsWindow does, accepting both "--program-folder DIR" and "--program-folder=DIR". Most code here builds paths by concatenating ExeFolder with relative parts like "..\\", so the value has to end in a separator. I make the folder absolute and lexically normal, then append paths::kSeparator unless it already ends in one. Making it absolute matters because the launcher's dirname "$0" may be relative. If the option is given twice, the first one wins. A bare "--program-folder" as the final argument, with no value, is skipped rather than taken as empty.

With no option, the executable's folder stays the program folder. The copied-installation case therefore keeps working. Before loading, I check whether "..\\パスデータ.txt" exists relative to ExeFolder, converted with paths::Native. If it is missing, I call screens.Fail with the Japanese guidance text followed by the path and ": not found", and return 2. I skip this check when the option is given. The launcher is trusted there, and a real problem still shows up through the usual load errors and `bardrill-school check`. Tests should pin down both option forms, a relative folder becoming absolute with a trailing separator, and the missing-school message and exit code 2 when the program starts without the option outside a school.